Registering a skin picture again under the same name with identical data gives it a new id whenever the data has a byte above 0x7F. The old picture is then dropped, so ids already embedded in earlier covers' names point at nothing. Identical data should keep its id.

In RegisterSkinPicture, the stored picture is a vector of uint8_t, while data holds plain chars. The code checks the sizes, then compares contents with std::equal. That compares each uint8_t with a char after integer promotion. On a platform where char is signed, a byte such as 0xFF is 255 on one side and -1 on the other, so the comparison fails. The code then erases the existing entry and calls AddLocked for a fresh id, even though the bytes are the same. Any cover that captured the earlier id now refers to a picture that no longer exists.

I want a byte-wise comparison, so I'm switching to std::memcmp over data() for data->size() bytes. That needs <cstring>. I prefer this to a std::equal with a casting lambda because it states the intent directly. The size check is done first, so reading data->size() bytes from both buffers stays within bounds. Empty data still needs a look, since data() may then be null. A test should register the same name twice with bytes above 0x7F and expect the same id, with the first id still resolving. Changed content should still get a new id.